The Qt screen adapter only records that the status, tissue, text or graph views are stale. Nothing asks the main window to repaint when the library reports a change, so the window lags until something else refreshes it. A changed text buffer also never reaches the window. File dialogs get the library's filter string unchanged, in the "Name|*.ext|Name|*.ext" form, which Qt does not understand, so the file type choices come out wrong. The window should repaint promptly on every notice, learn which text buffer changed, and show proper file type filters in its dialogs.

Right now every notice handler in Qt_Oberflaeche only sets one of four flags: Status_schmutzig, Gewebe_schmutzig, Texte_schmutzig or Graph_schmutzig. Textpuffer_geaendert even drops the buffer name. The window has to poll those flags to notice anything, and the name of the changed text never gets to it. I want the adapter to push a signal outward without knowing about the main window type. So I'll add two std::function members that the main window installs. Anzeige_geaendert asks for a repaint, and the window is expected to coalesce those requests, because a computation can send many Sample_gespeichert notices. Text_geaendert forwards the buffer name. A private helper, markieren, sets the flag and then calls Anzeige_geaendert if one is installed. The flags stay as they are, so the window can still tell which parts to redraw. Both callbacks are checked before use, so an adapter with nothing installed behaves as it does today.

For the dialogs, Datei_waehlen passes Q(Wahl.Filter) straight through, but the library writes filters as description|pattern pairs. I'll add a free function, Qt_Filter, declared in this header so tests and other callers can reach it. It splits on '|', builds "Desc (pattern)" for each complete pair, swaps ';' inside a pattern for spaces, and joins the results with ";;". A trailing odd piece is dropped silently.

The main window still needs to install both callbacks and coalesce the repaints, and that code needs a look. A test should pin Qt_Filter on a two-pair filter, a multi-pattern entry and an odd trailing piece. The window tests that pass Textpuffer_geaendert along should check that the text views follow.